Brivane can only be driven through its window, so observatory automation software cannot switch or dim the panel. It should be able to serve the panel as an ASCOM Alpaca CoverCalibrator, with discovery on the usual UDP port. It should also be able to run headless on a machine without a display. Binding should default to the local machine only, since exposing it to every network means no authentication.

Today the options struct in this header carries the port, camera, simulation, demo, search method and the list-ports flag. main() builds a QApplication unless wantsTextOnly says only --help or --version were asked for. I need three new settings. The first is an optional endpoint parsed from [ADDR:]PORT for --alpaca. The second is a discovery UDP port defaulting to DiscoveryResponder::kDefaultPort, where 0 disables it. The third is a noWindow flag. That means including the alpaca server header here, so the endpoint and responder types are known in the struct.

The harder part is that the QApplication-or-QCoreApplication choice happens before the parser runs. So --no-window needs its own raw argv scan, wantsNoWindow, mirroring wantsTextOnly. read() then enforces the combinations. --no-window without --alpaca is an error, and so is --no-window with --demo. A discovery value that isn't a number up to 65535 is also rejected. In headless mode the port comes from the settings file, probably falling back to the first COM. Font substitutes must move after that branch, since they likely need the GUI. Tests should pin down the endpoint parse failure message, the discovery bound at 65535, both refused combinations, and that wantsNoWindow matches only the exact argument.